Two things make scenario output from the simulation tool hard to use. First, a second Mac cannot run in a different time zone from the first, so clock-based behaviour across Macs in different places cannot be simulated. I want `"timeZone"` accepted inside `"secondMac"`; when it is left out, the second Mac should use the scenario's zone. Second, ids drawn at random make every run print differently. Random ids should print as stable numbered placeholders like `<id-1>`, in the order they first appear, while ids that the scenario itself supplies print unchanged.

The scenario runner already supports a `secondMac` that shares the cloud with Mac A and takes the steps named for it. As far as I can tell, a scenario sets one `timeZone` for the whole simulation, so both Macs read the same local time. That hides the cases I care about: a session scheduled from 9:00 to 17:00 should start on a Mac in Tokyo at 00:30 UTC, but not on one in UTC. To model that, each simulated Mac needs its own zone. An object inside `secondMac` can already carry its own `supportFiles`, so that is the natural place for a `timeZone` key. When the key is missing, B should fall back to the scenario's zone, so existing two-Mac scenarios keep behaving as they do now. The test I have in mind runs both cases in one loop. A always logs "Session Started" for Reading. B logs it only when it inherits Asia/Tokyo, and does not when it is given UTC.

The second problem is ids made by `Uuid::random()` or similar: device identities, new rule ids, and record names such as `deleted_rule_…` built from them. These land in the printed lines, so runs cannot be compared with each other or with expected output. I could blank every UUID-shaped string, but that would also hide ids the scenario wrote on purpose, like keychain data or a session id in `Sessions.json`. It would also make it impossible to tell which id a later line refers to. So the plan is to number only the ids the runner itself draws, in the order they are drawn, and print `<id-N>` wherever that exact value shows up. An id that came in through the scenario is never registered, so it prints unchanged.

Some edge cases matter here. Numbering must follow the order in which ids are drawn. The device identity is created about a second in, so it becomes `<id-1>`, and the first rule added becomes `<id-2>`. Deleting rule "One" should therefore show a tombstone save named `deleted_rule_<id-2>`. The replacement also has to work inside longer strings, such as record names and quoted keychain values, and not only on whole tokens. Case matters too: the scenario's lowercase UUID must survive even though it looks like an id. Whether the runner emits ids in upper or lower case still needs a look, so that matching catches every form that gets printed.

Besides the runner, the loader has to accept and check the new key inside `secondMac`, and the place where B's clock or calendar is built has to take the chosen zone. The second test pins down two lines exactly, the device-identity keychain line with `"<id-1>"` and `(afterFirstUnlockThisDeviceOnly)` and the scenario's own `s / given` item printed verbatim as `(whenUnlocked)`, and looks for a line containing the tombstone save for `<id-2>`.